Some test sources have lines longer than the project's formatting column limit. In the InputFile line-splitting test, one expectation about embedded NUL bytes runs over that width. Wrap it to match the formatter's output so a format check passes cleanly and diffs stay readable, with no change in behaviour.

The SplitsLinesKeepingEverythingButTheLineFeed test compares Lines built from std::string("x\0y", 3) against lines_of(std::string("x\0y\n", 4)). It all sits on one line that is too long for the column limit. The same overrun shows up across the other test files: the approx_compare check, replace_extension, the long token and case arrays, the attribute-description strings. So this is probably a formatter pass over the whole test tree, and not a one-off edit.

I break after the first argument of EXPECT_EQ and align the second argument under the first, which is what the formatter produces. Keeping the explicit lengths 3 and 4 matters. Without them the embedded NUL would cut the strings short, and the test would no longer check that a NUL inside a line survives splitting. Nothing about what is tested changes, so no new test is needed. The existing tests just have to keep passing and the format check has to report this file clean.